The database job already marks the database's own working files as protected, but the import ledger and its lock file in the exchange folder are not marked. A target or input that names one of them is not refused up front. Only the import should ever write those two files, so they need the same protection.

Today ProtectDatabaseFiles registers the database folder's temporary, swap and lock files with platform::ProtectFile, each with a readable description. The ledger file, named kLedgerFileName, and its lock, named kLedgerLockName, sit in the exchange folder and get no such entry. A job parameter that points at one of them is probably only refused halfway through the job, or not at all. I'll add a sibling function, ProtectExchangeFiles, that takes the exchange folder and protects both names, reusing the constants from sync/import_ledger.h so the names can't drift. I'm keeping it separate from ProtectDatabaseFiles because it takes a different folder, not one derived from the database path. It builds each path by plain concatenation, exchange_folder + name, the same way the import code builds ledger_path.

DatabaseJob has to call it with params_[4] before CheckDatabaseJobFiles runs. That index is assumed to be the exchange folder, which ImportSlips uses as ExchangeFolder, and still needs checking. Concatenation only works if params_[4] already ends in a separator, so that needs a look too. A test should show that naming either the ledger or its lock as a job target refuses the job before any work starts, and that the refusal message carries the given description.